The comment on the connection-test result in plusrun is out of date. It says the first script runs in the caller's working directory, but scripts now run in the client folder. It also leaves out that a denied logon counts as a failed test. Wizard and batch-mode maintainers rely on this comment, so it should match what happens.

Today the comment above ConnectionTestResult says the first script runs for real in the caller's working directory. The batch usage text now states that SQL*Plus runs in the client folder, so the comment should say the test runs there too, as every script does. The FAILED outcome's comment lists a recognised error, SQL*Plus not starting or not opening the script, and a kill by signal. A denied logon belongs on that list as well. Its message goes under kCaptionConnectionProblem like the others, so callers treat it the same way.

This is a comment-only edit to the struct. The Outcome values PASSED, NO_SCRIPTS and FAILED and the m_outcome member stay as they are. I still need to check that the connection test really classifies a refused logon as FAILED and not as some other outcome. A test should pin that down. It should also check that the test runs with the client folder as its working directory.